The `simulate` command always gives an STM32 virtual board with the default configuration. There is no way to ask for a board from another STM32 line, such as an F0, F3, F4 (sector erase) or G0 (double-word writes). Tests and users therefore cannot drive the flasher against those chips without real hardware.

I want `simulate` to accept a product id in hex (`--id`) that picks which STM32 line the board answers as. The usage text should list the ids it knows. Bad ids should be refused with a clear message, and so should `--id` given for a board that is not an STM32.

Today `boardFor(device)` looks up the device entry and, for the STM32 family, builds a default-constructed `sim::Stm32Sim::Config`. It sets `oldContents` to 0xFF so the flash starts erased, then hands the config to `VirtualBoard::stm32`. Nothing from the command line reaches that config. Every simulated STM32 is therefore the same chip, which the new usage text describes as F10x high density, id 414. Code paths that depend on the line, such as sector erase on F4 or double-word programming on G0, can only be checked against real boards.

My plan is to pass an optional product id into `boardFor`. When it is present, I build the config from `Stm32Sim::Config::profile(id)`; otherwise I keep the plain default config. `profile` is probably the simulator's per-line preset, and I still need to check it covers every id I list. I use `std::optional<quint16>` rather than defaulting to 414 so that omitting the option leaves the default board exactly as it is now. Either way, `oldContents = 0xFF` is applied after the config is chosen, so a profiled board also starts erased.

Parsing happens in the argument loop. I read the value as hex and reject anything that fails to parse, is zero, or is above 0xFFF, using the message "--id takes a product id in hex, such as 413". Whether the id suits the device can't be checked in the loop, because `--device` may come after `--id`. So once `findDevice` has resolved the device, I reject the combination when `devices::familyAt(device)` is not STM32, with "--id is for an STM32 board". That check has to come before `boardFor` is called. The usage string grows three lines describing `--id`, so the help output shows the choices: 410, 414, 440, 422, 413 and 460.

The tests should pin down two things. First, `simulate --device lpc2136 --id 413` should exit with code 2 and print the STM32-only message. Second, a full STM32 round trip against a board started with `--id 413` should verify, so its log should contain "11 Read Memory 0x08000000, 256 bytes". That proves an F4 board is actually built and that the flasher's write and verify work against it. Checking the existing STM32 rows that run without `--id` would confirm the default board did not change.